When every connection place is taken, a new client is accepted and then closed straight away. A burst of clients larger than the connection limit therefore loses requests. Clients over the limit should instead wait until a place frees, and then be served in full.

Right now `AcceptLoop` polls the listening socket together with the wake fd and accepts whatever arrives. Any connection over `maxConnections` is then closed, as the options comment says. The kernel's listen queue already holds clients we haven't accepted, so the simplest fix is to stop accepting while the pool is full. I could accept and keep a private queue, but that needs its own bound. Polling on a timeout would just spin. So when `pool_.HasRoom()` is false, I poll an eventfd owned by the pool instead of the listening socket, and I keep polling the wake fd so stopping the server still works.

The pool writes to that eventfd in `ThreadLoop` when a finished connection takes the count from full to one below full. The counter keeps the signal, so a place that frees between the `HasRoom` check and the poll is not lost. A stale signal only costs one extra loop that clears it and checks again. The fd is non-blocking, so clearing it never stalls.

The `ListenOptions` comment needs updating too. The test should pin two things. First, with the limit at 2, a third client connects, sends a request, and gets the whole reply once the first client leaves. Second, a burst of 12 clients is served completely. The listen backlog probably needs to be large enough for that burst, and I still need to check it.